Several app functions, among them the update-check routines and the snapshot function, still sit in an `inline namespace output` and are declared through a catch-all pending-output header. These functions should be declared in the headers for the areas that own them. Callers and tests should include those specific headers instead of the grab-bag one.

At present, `InitUpdateFlag` through `LSLaunchURLInDownloadsFolder` are wrapped in `inline namespace output` inside `quendal`. `SnapShot` in the snapshot source is wrapped the same way. Their declarations probably live in `app/OutputPending.h`, and `windows/Pending.h` is included here too. Because the namespace is inline, it adds nothing for name lookup. It only marks these functions as parked work. I want the functions to sit directly in `quendal`, with their declarations taken from real headers. From the new includes, those are probably `app/DesignFlow.h`, `palette/CustomPaletteEnable.h` and `windows/ResponseTitle.h`.

One thing to watch is that dropping the inline namespace changes the mangled names. Every declaration has to move out of `output` at the same time, or the links will fail. Any caller of these functions through `app/OutputPending.h` or `windows/Pending.h` has to include the new headers instead. That covers the snapshot source, the GUI output test and the response plotting source, which also moves from `engine/` to `response/` includes. I still need to check whether any user of `app/OutputPending.h` remains, and whether it can be deleted. A build of the GUI output tests should pin this down, since they call these functions through the new headers.